Every conversion run currently hands back all the stage views: the depth map, the second view and both eyes' views, alongside the anaglyph. They are returned even when the caller only wants the anaglyph. The batch picture converter usually writes only the anaglyph, yet it pays the full memory peak of every surface being held to the end. On large pictures that peak can be the difference between success and a bad_alloc failure. Callers should be able to ask for the anaglyph alone and have the run drop intermediate surfaces early. Callers that do need the stage views should see no change in behaviour.

Today Run takes a bare `depth_from` pointer as its only extra argument. TakeViews always builds all five views: the anaglyph from picOriginal, plus copies of picDepth, picResult (twice) and either picLeft or the loaded picture. The surfaces behind them therefore have to survive to the end of the run. The anaglyph join also copies PicRed into PicFinal while both masks stay alive. Nothing lets a caller say it does not want the intermediate views.

I plan to replace the pointer with a small options struct. It will carry `depth_from` and a flag for stage views that defaults to true, so existing callers keep today's behaviour. I prefer a struct to a second positional argument because the two overloads already carry a defaulted trailing parameter. Designated initializers also keep call sites readable. The flag is copied onto the RunState as `keep_stage_views`, so stages can choose to release surfaces. The join stage drops picDepth unless it is kept, and in the lean path it moves the red mask's bytes into PicFinal. It then ORs the blue mask in place and clears both masks, saving copies.

Within this file, TakeViews takes the flag. It always fills the anaglyph and returns early without touching the other surfaces when the flag is false, since by then they may already have been let go. Run pulls `depth_from` out of the request, so PollsPerRow and the rest of the body read as before. Outside this file, the header needs the struct and its comment, and the runner and tests move to designated initializers. The picture converter sets the flag only when the job names a depth map, a second view, or a left or right output. Any other stage that could release early still needs a look.

A test should pin down two things. With the flag false, the anaglyph must equal the one from a default run, and the stage views must come back empty. With imported depth and the default request, the depth map view must still be returned.